The memory limit check at open time counts the reader's and player's buffers, but not the scaled copies and surfaces the view keeps to show the pictures. A movie that only just fits opens anyway and can run out of memory while showing. Opening it should be refused as out of memory.

Today MovieReader::AllocateBuffers adds the compressed, picture, ring, scratch and sound buffers, plus budget.otherBytes, and compares the total with FilmDemuxer::kMemoryLimit. otherBytes is a fixed number the caller fills in before the reader knows the movie's width and height. So the caller cannot work out what the view's copies will cost for this movie. The cost depends on the picture size and on the view. With Direct Draw there is the GL surface sized from the picture, and in every case a screen-sized copy. I am replacing the number with a ShownCost interface that DeliveryBudget points to. The reader asks it with the header's width and height, and only when the movie has pictures, since a sound-only movie shows nothing. CTovrinView implements it from the largest screen, and the test view returns a value the test sets.

The test uses a large 4096×2427 grey movie that opens when the view reports zero. It must be refused with OpenError::kOutOfMemory, through the shell's single refusal, once the view reports 8 MiB. That proves the view's cost reaches the limit. Callers that set otherBytes probably still need to be found and changed.